The web machine screens (route rows, the machine editor, and the signal preview) escape text for their JSON replies with a private helper in this file. The training answer sheet has its own escaper for the same job, so two copies of the same rules exist and can quietly drift apart. Machine names, condition text, labels, notes and axis titles should all be escaped by one shared routine, so every web reply treats quotes, backslashes, control characters and non-ASCII text the same way. The JSON these functions return should stay the same in structure and meaning.

Right now this file defines `Quoted`, which wraps a string in double quotes and walks it byte by byte. It puts a backslash before `"` and `\`. Any byte below 0x20, compared as unsigned char, becomes a `\u00xx` sequence written with snprintf. Every other byte is copied as it is, so UTF-8 multi-byte text passes through untouched. `Row`, `FieldJson`, `orx_MachineEditor` and `orx_MachinePreview` all build their JSON by joining strings and call `Quoted` for every piece of free text.

The trouble is duplication, not a wrong result. The training answer sheet already has to turn text into JSON strings. Two private escapers in one web build are two places where a fix to one, such as how a control character or a stray byte is written, might never reach the other. The clean outcome is one escaper for both. So I will include `training/AnswerSheet.h`, delete `Quoted`, and call `JsonText` at every point that called `Quoted`.

I could instead move `Quoted` into a shared header and point the answer sheet at it. But the answer sheet side is the one that already serves as the common place for JSON text, and this file only uses the helper. Pulling from there keeps the change inside this file's call sites. Before I switch over, I need to check that `JsonText` takes a `std::string` and returns the whole quoted literal, closing quotes included. Every call site here joins the result straight in after `":"`, so if it returned only the escaped body, every reply would break. I also need to check how it handles control characters. If it writes `\n` where `Quoted` wrote `\u000a`, the bytes differ but the JSON means the same, and the browser side should not notice. If it passes control characters through raw, that would be a step back, and I would fix it there rather than here.

A few edge cases matter. Empty strings are common, such as speed and severity on stored conditions and empty `details`, and these must still come out as `""`. Bytes above 0x7F must not be escaped as control characters, or non-ASCII machine names will be mangled. The `zone` character in `orx_MachinePreview` is still written between literal quotes without the escaper. That is fine, because it is a single letter starting at 'A'. `Number` and the `NoteFigure` values written as bare numbers for min, max and step do not go through the escaper either way. The `<cstdio>` include, if there is one, has to stay, since `Number` probably still uses snprintf.

Apart from the mechanical renames, the long return in `orx_MachineEditor` gets reflowed because the lines change length. I will keep the order of keys and the closing brackets for `kinds`, `fields` and `presets` exactly as they are. After that, I will search the rest of the web sources for other private copies of this escaper that should move to the same routine.

A test should call `orx_MachineEditor`, `orx_MachinePreview` and the row builder with names and labels that contain double quotes, backslashes, a newline, a tab and UTF-8 characters. It should parse each reply with a real JSON parser and check that the decoded strings match the inputs byte for byte. It should also check that a hidden row still has `hidden:true` with empty speed, severity and details. Finally, it should confirm that the answer sheet and these screens escape the same tricky input to the same decoded value.